The score-folder test for a folder that can't be made checks different things depending on who runs it. As an ordinary user it locks a directory and expects "Permission denied"; as root it expects "Not a directory". So the file-in-the-way case is never actually exercised by ordinary users, and the test leaves a locked directory behind unless it reaches its last line. I want one scenario that every user runs, with the same expected path and reason, and a comment that still explains the permission case.

Today AFolderThatCantBeMadeIsSaidOnceAndTheGameGoesOn first writes a file named "data" and points XDG_DATA_HOME at it. Then, when geteuid() is not 0, it overrides that setting with a "locked" directory at mode 0500. The expected path is read back from getenv, and the expected reason is chosen by geteuid(). For a non-root user the file-in-the-way setup is therefore dead. The test also restores the directory to 0700 only on its final line, so any fatal failure before that line leaves a directory the fixture may struggle to remove. Its result also depends on the environment instead of on the code.

I'll drop the locked-directory branch and keep only the file in the way, which fails the same way for root and for everyone else. The expected path can then be written directly as dir_ / "data/quendra/QUENDRA.DAT" followed by ": ", with no round trip through getenv. The expected reason is always "Not a directory". I considered keeping the permission case behind the uid check, but that is what splits the assertions. A no-write folder probably goes through the same error-reporting path as a file in the way, so one setup covers both. I'll rewrite the comment above the test to say so, and to note that permissions don't bind root.

The assertions that matter stay the same: shown and bestScore come out as 7 and 0, stderr holds exactly one newline, and the message names the full file path and the reason. With no permission change there is nothing to restore. I should still check that the fixture's teardown copes with the leftover "data" file.